The updater tests each define their own private helper that reads a whole file into a string. At least the minisign test and the replace-executable test carry identical copies. One shared helper should live with the other test utilities, next to the temporary directory class, and every test should use it. Then a fix or change to how test files are read happens in one place.

In the minisign test file, an anonymous-namespace function `read` opens a path in binary mode, streams its buffer into a stringstream and returns the text. The fixture uses it to load the produced signature, the `.pub` key files and the package bytes, and one test base64-encodes a key read this way. The replace-executable test has the same four-line function, used to check the swapped file's contents. Two copies of identical logic can drift apart. I'll move the body into the shared test_support library beside TempDir as `read_file`, declared in its header with a note that an unreadable file yields an empty string, which is what the current body already does. That source file needs `<fstream>` and `<sstream>`.

I'll keep the behaviour byte-for-byte the same, so the binary mode stays and nothing starts throwing. A missing file should still give an empty string rather than an exception, which keeps existing assertions meaningful. Inside each test file, a `using test_support::read_file;` declaration keeps the call sites short. I'll rename the calls from `read` to `read_file` rather than alias, so the helper's origin is obvious. The existing tests already exercise it through the signature, key and package reads, so no new test seems needed. Other test files may carry similar helpers, and they still need a look.